The problems list can show issues with the tournament director's and organiser's QRB numbers. Those entries currently appear as if they sat on a chart line, with a line number and a player name, which is misleading. Double-clicking one also jumps into the chart grid. They should show only their message, and selecting one should not move the chart's cursor.

Right now the entryFor lambda in fillLists builds every entry the same way. It uses QString::number(cell.row) as the line, looks up the Name cell on that row, and takes heading(cell.col) for the column. goTo then calls view_.setCurrentCell and focuses the view for whatever cell the entry carries. The director's and organiser's numbers are reported with row 0, which is not a player line. So those entries show "0", whatever the Name column holds on row 0, and a column heading, and activating one moves the cursor into the grid. That is probably the new "Tournament director QRB number not six digits" and "Organiser QRB number not six digits" messages.

I treat row 0 as "belongs to no line". For that row I return an Entry with empty line, name and heading, keeping only the text. In goTo I return early so the view stays put. Checking the row keeps the model's Entry shape unchanged and avoids adding a flag. I should still look at whether any real check could report row 0 for a player. A test should fill the list with a director-number problem and check that the line, name and heading are blank. It should also check that activating that entry leaves the current cell unchanged, while a normal entry still navigates.